When Exit fails to write the settings file, the operator sees the error, but the program still closes and this run's settings are lost. After that error the window should stay open, so the operator can fix the file or disk and press Exit again to save.

Right now cmdExit_Click calls FileHandler::WriteIniFile inside a try. If a VBError is thrown, it reports the error through ErrorHandler::FileErrors, and falls back to CatchAllErrors unless the answer is Continue. Control then drops through to Unload either way. The old file stays whole, but the in-memory settings of this session are thrown away. The fix is to return from the catch block so Unload is skipped. The operator can then free the file and press Exit again, or leave by the close box, which does not save, as an earlier part of the same test already shows. I'd rather keep the window up than retry or pick another path silently. That keeps the choice with the operator and leaves the reporting as it is.

The existing test needs to change. It sets PingRate to 9, turns the settings path into a directory, and clicks Exit. It should then expect one "Please contact Program Administrator" box, the window still loaded, and the directory untouched. Next it removes the directory and clicks Exit again. Now the window should unload and the file should contain "PingRate=9\r\n". That proves the settings survived the failed attempt.